Some lines in the damaged-file tests run past the project's column limit. The other sources are being rewrapped to that limit too. I want this test file to match, so a formatting check passes and diffs stay readable. The tests must behave exactly as before.

Two statements in this test file are too long. The first is the condition in the fixture's word-loading loop. It checks that a line has at least two characters and that find_first_not_of the lowercase alphabet returns npos. The second is the WriteFile call in ChildIndexPastTheEndAndTruncatedLastNode, which builds the node list inline. Nothing is wrong with what they do. They only exceed the width the formatter now enforces, the same width being applied across the other sources.

I break the condition after the && and keep the find_first_not_of test whole on the next line. I move the Nodes argument of the WriteFile call onto its own line, aligned under the first argument, DicoPath(). The node values, the 4000-word cap and the expected Contains results stay exactly as they are. I also avoid splitting the character set string. There is no new behaviour to test: every test here should pass unchanged, and the formatter should leave the file alone once it is rewrapped.